The bill-merge tests never exercise a bill's extra reminders. When one writer records that an extra reminder has fired for a bill, and another writer reminds and pays the same bill, we have no test showing that the automatic merge keeps all three changes. Add coverage so the test helpers can express a fired extra reminder and a merge case checks it is kept alongside the other writer's reminder mark and payment. A lost "already fired" record would make an extra reminder fire again.

The test helper apply reads a change string such as "Rent:paid;Gas-" and edits the bills. It handles a payment, a reminder mark that sets lastNotified and notifyAgainDays, reminder days, an amount, removal, addition and renaming. described turns a bill back into words ("paid", "amount" and so on), and the expected result is compared through it. Neither helper knows about a bill's extraReminders, so no row can say that an extra reminder fired on one side. Whatever the merge does with that list goes untested.

I'll add a "fired" change to apply. It replaces the bill's extraReminders with a single ExtraReminder whose days is 3 and whose firedFor is a fixed date in 2026. That matches how "marked" uses fixed values, so described can stay a short word list. described then lists "fired" whenever extraReminders is not empty. A presence check is enough here. Comparing days or firedFor would only matter if a row had both sides change the same extra reminder, and none does yet. I'll also update the comment above apply to mention the new kind of change.

The new row in secondWriterKeepsEveryChange_data uses automatic mode. The other writer has "Rent:fired" and this side has "Rent:marked;Rent:paid". The expected result holds all three, with the same count of 1 and false as the neighbouring automatic rows. This checks that the fired record is not dropped when the same bill has other changes here. Whether the merge code already carries extraReminders across needs a look. If it doesn't, this row will fail until it does.